When the clubs plugin fails to read the Clubs configuration, look up player notifications, or fetch a summoner's data, it logs the failure only at warning level in the general log group. These are real failures and should be logged as errors. The test host also records only the text of each log line, so no test notices when a message is logged at the wrong level. I want these failures logged as errors, and I want the clubs tests to check each expected log line's level along with its text, so a wrong level is caught.

Right now `ToastIcon` logs "Failed to get Clubs data" and `ReadPlayerNotifications` logs "Failed to look up player notifications", both with `kLogWarn` in `kLogGroupGen`. The summoner-data failure probably goes through a similar call, and I still need to check it. The tests in this file only compare message text. `CountLines` takes just a string, and `host.LogLines()` returns a vector of strings. That explains how the wrong level went unnoticed: nothing records the level, so nothing can assert on it. Other fixtures, such as the threads and startup tests, each define their own copy of `CountLines` that counts matching strings.

I'm making two changes together. In the source, these failure paths log with `kLogError` and move to `kLogGroupDbg`. In the test host, each captured line keeps its level next to its text, and counting becomes one level-aware `CountLines(level, text)` on the host. I could just change the two `Log` calls and leave the tests alone, but then the same mistake could happen again without any test failing. I could also keep separate `CountLines` copies in every fixture and add a level parameter to each. One shared counter on the host avoids that duplication, so the threads and startup fixtures drop their private copies. Their expectations still need a level. "Clubs is enabled", "Clubs is NOT enabled" and the "Deferring ..." lines are okay-level, and the "Refusing GET ..." line is error-level.

In this file, every count now states `kLogError`. The counts themselves don't change: two Clubs-data failures when leaving both clubs, two notification failures (one per joined member), and one summoner failure for member 3004. The test with failing summoner calls compares the entire log rather than counting one message. Its expected value becomes a single level-plus-text entry. That still checks that the failing list look-ups log nothing and only the joined member's own read produces a line.

The tests should confirm that each failure message appears with error level and the right count. Matching text alone is no longer enough. A count under the wrong level should come out as zero. The notification and club-action test files, and the member-action test, also need their `CountLines` calls updated to pass the level.